Some engine names still get an unusable or wrong settings file. An engine named like the main file, such as "tarvolin" in any case, maps onto ./tarvolin.ini and mixes its values into the main settings. Windows device names such as "con" or "Lpt1.txt" produce files that cannot exist there. Names too long for a file name fail to save, so nothing is remembered. Every engine name should get its own file in the folder that stays within the file-name limit. Different names must never share a file, and ordinary names should keep their readable form.

Today EngineIniFile escapes characters that cannot appear in a file name, and it escapes the percent sign itself. That keeps the mapping one to one for what it handles, and the data rows for slashes, backslashes, colons, controls and climbing out pin it down. It still turns "tarvolin" into ./tarvolin.ini, which is the main file. It does nothing about reserved device names, and it does nothing about length. A 300-character name gives a file name the system refuses, and the dialog test currently accepts that such an engine is simply not remembered.

For the reserved names I want the smallest change that keeps the mapping reversible: escape only the first character as %XX. "TarVolin" becomes ./%54arVolin.ini, "con" becomes ./%63on.ini, and "Lpt1.txt" becomes ./%4Cpt1.txt.ini. The match must ignore case, because the files may sit on a case-insensitive file system. It also has to look only at the part before the first dot for device names, since Windows reserves "lpt1.txt" as much as "lpt1". It must stay exact, though. "tarvolin2" and "com10.console" are ordinary names and keep their form. A literal percent is already escaped as %25, so an escaped first letter cannot meet a name that was typed with "%74" in it. The distinct-names test gets "tarvolin", "%74arvolin", "NUL" and "%4EUL" to prove this.

For length, I could reject long names in the dialog, but users already type them and expect them remembered. Hashing every name would keep things short but make the files unreadable. So I keep names readable up to the limit and shorten only those that are too long, in a way that keeps distinct names distinct, probably by cutting the name and adding something derived from the whole of it. The limit is in bytes of UTF-8, not characters. A name of 124 "é" plus "abc" is 251 bytes, and with ".ini" it is exactly 255, so it has to pass unchanged. Every result, including the leading "./", must stay within 257 bytes. Shortened names must not collide with one another or with names that contain the shortening's own marker characters. So the distinct-names set gets 300 and 301 "x", 300 "x" followed by "%7E", and 300 "x" with a "~" at position 200.

In the dialog tests, a 300-character engine now counts as new and remembered, and its values go into its own file. I also check that the main file still holds only the Engine and LastUsed sections, so an engine called "tarvolin" cannot write into it. "tarvolin" and "Lpt1.txt" are added as engine rows there.

The write test here with a folder, a pipe, a missing working folder or a regular file in the folder's place mixes naming with what the writer does when the target is unusable. The folder and pipe cases are now part of the planted-name test in the store's own suite. That test runs as uid 65534 under root and checks that nothing outside the folder changes. So I drop the case from this file. I still need to make sure the missing-folder and plain-file cases are covered there or elsewhere, and not just lost.

Tests should pin down the exact escaped forms for the reserved names and their case variants, the unchanged forms for near misses, and the 251-byte name kept whole. They should also show that every name in the collision set maps to its own file within 257 bytes.